The first start of an empty site store is not robust to being cut short. Seeding writes the demo map plans, snapshots and recordings to disk before its transaction commits, so a failed seed can leave pictures that no store row names. The alarm history and operation log go in afterwards in separate transactions, so a process that ends in between leaves a site that is never finished, because the next start finds a non-empty store and skips seeding. The people-counting cameras also get no demo media. A first start that ends at any point should be carried on and completed by the next start.

Today `Site::seed` runs one store transaction that writes the site's rows, but some of its steps reach outside that transaction. `SeedEmaps` writes each demo plan through a `QSaveFile` into the picture temp dir before any picture row is written. If a plan cannot be written it logs and returns, leaving the site without maps. `w.media()`, called from `SeedDemo` right after `SeedEmaps`, writes JPEG snapshots and AVI recordings as it indexes them. Then `ensureLoaded` loads the site and seeds alarms and the operation log in transactions of their own. Emptiness of the `org` table is the only sign that a site still needs seeding.

That gives two failure modes. If the seed transaction rolls back, the plan and media files it already wrote stay on disk with nothing naming them. If the process ends after the seed commits but before the history is written, the store is no longer empty, so no later start adds the history. There is also an ordering problem: `w.media()` runs before the people-counting devices are added further down in `SeedDemo`, so those cameras probably get no pictures or recording.

I will split the first start into steps that each commit their own work, and record in the store whether the sequence has finished. `seed` writes only rows, plus a `site.seeding` setting holding the kind, all in the same transaction, so the rows and the mark commit together or not at all. It also takes a `bAbort` flag that rolls the transaction back, for tests. `writeSeedFiles` reads back what the committed rows name and writes those files. For maps that means the `emap_pic` rows with ids 1 to 3, with the file data chosen by `id - 1`. For media the file writing moves into `recordings::WriteDemoMediaFiles`, so `SeedDemoMedia` only indexes. Files are opened with `Truncate`, so a half-written file from an earlier attempt is replaced. `finishSeed` writes the alarms and the operation log and deletes the mark in one transaction, so the history cannot be written twice. On start, `ensureLoaded` seeds when the store is empty and otherwise reads the mark through `unfinishedSeed`. While the mark is present it rewrites the files and finishes the seed. A failure to write the files now fails the start, and because the mark stays set, the next start tries again.

The history writer has to run after `load()`, because alarms take their sources from the loaded site. That is why `alarmSeedWriter` and `opLogSeedWriter` return functions that can run inside `finishSeed`'s transaction, and why the two counts move here from the site file. For the "large" kind the counts are zero, but the mark still has to be cleared. I will also move `w.media()` to after `SeedVehicles`, so every camera is covered.

Separately, the five face custom attributes are said to come with the store's schema, so `SeedFaces` stops writing them. I still need to confirm that the schema really creates them, so that a fresh store is not left without them.

Tests can use `nStopFirstStartAfter` to stop after step 0 through 3. Stopping at 0 should leave an empty store and no plan files. Stopping after 1, 2 or 3 should let the next start complete the site. They should then pin down that the plan and media files exist and match the rows, that the history counts appear exactly once, and that the mark is gone afterwards.